A sound file whose header declares an unusable sample rate still reaches conversion today. That covers a WAV with a rate of 0, or an AIFF whose 80-bit rate is negative, infinite, not a number or vanishingly small. A rate of 0 ends in a division by it. Such files should be refused as damaged or cut short, and the target slot should be left untouched. The header summary should not report a length for them either.

Right now the only guard is `format.m_samplerate > 0.0`, used in `dataBytesWanted` and in the header summary. That test lets through infinity and tiny positive rates such as 1e-230 Hz. The existing test treats such a rate as a sound hundreds of trillions of seconds long that gets cut to fit. In the ZQAudioFileReader branch of `decodeSound`, nothing checks `decoded.frames.m_samplerate` at all. So samples at a rate of 0 go on to conversion, which divides by that rate. I want one shared rule: the rate is finite and at least 1 frame a second. It lives beside `DecodedSound` so both the decoder and the summary use the same test, and it catches NaN, negatives and infinities as well.

In `decodeSound`, once `wholeFrames` is known, I reset the result and mark it `Undecodable` whenever there are frames (held or counted) but the rate is unusable. I tie this to the presence of samples so that an empty file is still judged the way it is today. Returning `cap` early in `dataBytesWanted` is not enough on its own, because decoding still goes on. The test should cover zero, negative, infinite, NaN and tiny rates, with and without resampling, normalisation and trimming. For each it should pin the refusal, the detail "the file is damaged or cut short", an unchanged slot, and a false `decodeSound`. The old tiny-rate expectation has to go.